The frameset design code still carries accessor names such as LastCellIndex and LayoutText in capitalised form, and it still calls the saved file a "spec file". That clashes with the lower-camel naming used elsewhere. Bring Design's accessors and wording in line with the rest, so callers read consistently, without changing behaviour.

Right now Design exposes LastCellIndex(), which returns the cell count minus one, and LayoutText(), which returns m_layoutText. Its neighbours cell(), cells(), findCell() and setLayoutText() are already lower camel case. The class comment also describes what a "spec file" stores. The owning document class and the fixed-size helpers are being renamed to the same style, and the file writer is moving to DesignFileWriter. So I rename the two accessors to lastCellIndex() and layoutText(), and I make the comment say "design file" and lastCellIndex(). I keep the bodies exactly as they are, so nothing changes at runtime.

I don't want a forwarding alias under the old names. Leaving both spellings would keep the inconsistency alive. Every caller has to switch at once, including the document wrapper, the resolveFixedSizes and splitSizeList loops, and DesignFileWriter::write. Any other users of these accessors probably exist and still need a look. No new test logic is needed. The existing tests on writing and splitting should compile against the new names and produce the same output as before.